When several consoles share one mail store on a server, a new Outbox row written by another program is announced to this console exactly like a row this console queued itself. Mail delivery cannot tell the two apart. It needs to know where the row came from so that consoles on the same store coordinate sending a message and do not act on it blindly.

Today announceRow takes only an event type and a row ID and posts a core::RowEvent built from those two values to m_notifyTarget. applyNotices calls it for an Outbox insert notice (op 'I'), which comes from a write on the shared store. Rows this program queues reach the same event. The receiver, which probably ends up in MailDelivery::OnWM_NewEmailMsg, gets no hint whether the row was ours or another console's. I'll add a core::RowOrigin parameter and pass it into the RowEvent. In the header it defaults to ThisProgram, so existing callers such as new-comms and local queueing keep their meaning without edits. Only the notice path passes OtherProgram.

An alternative is to have the delivery compare row IDs against what it queued. The origin is known exactly where the notice is decoded, though, so carrying it there is simpler. RowEvent needs a constructor that takes the origin and an origin() accessor. Station and the test's MailStation must forward row->origin() into OnWM_NewEmailMsg. A test should run two consoles on one store and check that each message is sent once.